A stock adjustment's reason (for example "Expired") can only be kept by folding it into the free-text notes. The ledger should record the reason on its own, so it can appear separately from the notes and be searched. Purchases and sales should record rows exactly as they do now.

Today add_ledger_row writes product_id, quantity_changed, change_type, reference_id, notes and created_at into stock_history. The header comment names three change types: "Manual Adjustment", "Purchase" and "Sale". There is no place for the reason of a manual adjustment, so it gets mixed into the notes. I want it kept separately so the ledger can show a Reason column next to Reference and Notes, and so a search like "Expired" finds it. I add an optional reason parameter that defaults to std::nullopt and goes last. That way every existing Purchase or Sale call site compiles unchanged and stores NULL. The INSERT gains a reason column. stock_history needs that column, which probably means a schema migration, and that still needs a look.

The adjustment path in the stock controller has to pass the reason through. The ledger query and its search also have to read and match it. Tests should check that an adjustment keeps its reason, that searching by a reason returns the same rows as the plain query, and that rows written without a reason store NULL rather than an empty string.